The demo controller reaches past the device object to drive its parts directly. It opens the serial port through the device's connection, and it sends Set Camera Angle, Set Threshold, Set Face Angle and Delete All straight through the protocol. To do that it has to look up each command's time-out and push the registered count in itself. Each caller of these commands repeats that bookkeeping and can get it wrong. The controller should simply ask the device to open a port or run a command, and the device should keep its own time-out details.

Right now CDemoController::Connect calls device_->Connection().Open. SetCameraAngleOnDevice, SetThresholdsOnDevice and SetFaceAngleOnDevice each call device_->Protocol() with device_->Supported() and device_->LookupTimeout of the matching command code, the two angle ones casting the values to bytes on the way. DeleteAllOnDevice first calls SetRegisteredCount with users_->TotalDataCount() and then sends DeleteAll through the protocol. This is the only reason CQZMDevice exposes LookupTimeout and SetRegisteredCount publicly. It is probably also why this file includes the frame header, since the command codes come from there. Other operations like SetSizeRange, DeleteUser and DeleteData already hide the lookup inside the device, and the deletes take the count. This set is the odd one out.

I'll give CQZMDevice its own Open, Close and IsOpen, plus the open-error accessors, forwarding to the connection. I'll add SetCameraAngle, SetThreshold, SetFaceAngle and DeleteAll methods shaped like the existing ones. DeleteAll will take the count as an argument, the same way DeleteUser does. Then I can drop LookupTimeout and SetRegisteredCount from the public header. The controller collapses to one-line forwards and no longer needs the frame include. The byte casts move into the device, so the controller passes plain ints. I'll keep Connection() and Protocol() for tests and diagnostics, with a comment that the program itself goes through the operations. Any other caller of the removed helpers still needs checking.

Tests should drive the new methods. The emulator setup should switch from raw protocol calls with a hard-coded 1000 ms to the device methods. A test should confirm that the camera angle, thresholds, size ranges and face angles actually land in the emulator's stored settings. It should also confirm that an out-of-range camera angle of 4 comes back as kProtocolOk with kRespBadParameter in the response.